The free function `Node`, which computes the integration point i·h + lower with checked arithmetic, has a name too vague to say what it returns. Callers in the domain check, the weighted sums and the Romberg table read poorly. Give it a clearer name, with behaviour unchanged.

Today `Node(lower, h, i)` returns `CheckedAdd(CheckedMul(i, h), lower)`. The header comment calls this the node x_i = i·h + X_α. The name fits a tree or list node better than a quadrature abscissa. It is declared in the shared header and called from `DomainOk` (for integrand 2 and the default sin check), from `WeightedSum`, and from the midpoint loop in `RombergTable`. A bare `Node` in a numerical codebase could also collide with other identifiers. I am renaming it to `IntegrationNode` because that says what it returns, though it lengthens the call sites. Moving it into a namespace instead would still leave the name itself vague.

The rename touches only the declaration, the definition and every call site. The body and the checked arithmetic stay as they are. One `WeightedSum` line grows long enough that I wrap it. I still need to grep for other callers, such as tests or other integrands, so nothing breaks at link time. No new test is needed. Existing tests of the rules and of the domain checks should pass unchanged, and they show the node values did not move.